Tests that drive qarnest through a pseudo-terminal can only start the binary directly. We want to run those interactive sessions under a wrapper command such as valgrind with its options. That would let memory errors in the terminal-facing code paths show up in tests too, not only in the piped runs.

Right now PtySession builds its argument vector with make_argv, which clears the storage, pushes QARNEST_BINARY and appends the caller's args. The child after forkpty applies the environment settings and calls execv on argv[0]. So the first word is always the qarnest binary given by path, and nothing can sit in front of it. I'll give the constructor an optional launcher list, defaulting to empty so existing callers are unaffected, and pass it through to make_argv. There it seeds the storage before the binary is pushed. That way valgrind and its options come first and qarnest becomes an argument to it.

A launcher will usually be a bare name like "valgrind", not a path. So the child has to switch from execv to execvp, which searches PATH. When the launcher is empty, argv[0] is still QARNEST_BINARY. execvp only searches PATH for names without a slash, so that case probably behaves the same if the binary path has a slash. The header comment and default argument also need updating. A test should check that a session started with a simple launcher still runs qarnest and sees its args in order.